The search worker keeps its own private copies of the stored-character-length rule and of the A–Z case fold, because the shared text helpers are out of line and need a heap copy. This duplicated logic can drift apart. The shared helpers should be cheap enough that the hot per-entry name loops can use them directly, with one definition of the rule.

Today StoredCharLength is declared in the text header and defined out of line. The search code cannot afford a call per byte in its name loops, so it keeps CharLength, a private inline copy over unsigned char pointers. It also keeps FoldAZ, which folds into a caller buffer, because LowerAZCopy returns a new std::string. CharLength has no p >= end guard, but the search loops only call it while inside the range, so they see the same results. I'll move StoredCharLength into the header as an inline function and add an unsigned char overload that forwards to it. That lets the search loops call it unchanged without casts. I'll also add LowerAZCopyTo, which folds n bytes into dst.

In the text source, LowerAZInPlace and LowerAZCopy should both build on LowerAZCopyTo, with LowerAZInPlace passing the same buffer as source and destination. That is fine because every write lands at or behind the read position. Then FoldAZ and CharLength can be deleted from the search file. Tests should pin the lengths: bytes below 0x81 and above 0xFE give 1, a lead byte with a second byte in 0x30–0x39 gives 4 and is clamped at the end of the input, a lone lead byte at the end gives 1, and an empty range gives 0. Tests should also check that a trailing byte in 0x41–0x5A inside a double-byte character is left unfolded.